The description of each program (name, title, sheet size, converter, output suffixes, wrong-size reporting) is built inline in its own main. A new screenshot tool needs to open a program's window exactly as that program does. It cannot get these descriptions without duplicating them.

Today actorforge's main builds a Program with designated initializers. It uses name "actorforge", the キャラチップ title, the charchip sheet width and height, &charchip::ConvertSheet, charchip::outputSuffixes() and reportsWrongSizeInBatch = true, then hands it to programMain. mapforge does the same with mapchip values and reportsWrongSizeInBatch = false. A screenshot tour helper has to open either program's window the same way. If the tour copied these literals, it would drift from the real programs the first time a title or flag changed.

So I move both descriptions into shared functions, actorForgeProgram() and mapForgeProgram(), declared in apps/Programs.h. The two mains then only call programMain with them, and the tour calls the same functions. Each main drops its direct converter include, since the shared file pulls in both converter headers.

Every field must carry over unchanged, especially reportsWrongSizeInBatch, which differs between the two programs. The build has to compile the shared file into both executables and the tour. A test could check that each function returns the expected name and sheet size.